Several view controllers define file-local string constants under the same short names. The trade-password controller and the forget-password controller, for example, both have their own "password too simple" text under one name. When these source files are compiled together in a single translation unit, those names clash and the build breaks. The wanted outcome is that each file's constants have names that cannot collide with another file's, so the files can be combined. Every title, keyword and alert text must stay exactly as it is today.

The trade-password controller keeps its texts in an anonymous namespace: the input and set titles, the error and lock messages, the "too simple" text and the verification-code keyword used by `SUAlertUtils::check`. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, two files that each define `kTooSimpleText` produce a redefinition. That is the case here, because the forget-password controller defines the same name with the same text. `kSetTitle` and `kCodeKeyword` are generic enough that they probably clash with other screens too, though I still need to confirm which ones. The gift screens carry similar short names, like `kStatusFormat`, `kMinimumText` and `kKilobytesPerMegabyte`, so they need the same treatment.

I could hoist a single shared "too simple" constant into a common header. But each screen owns its wording, and the texts may drift apart, so coupling them seems wrong. Excluding files from combined compilation only hides the problem. Wrapping each file in its own named namespace would also work, but it touches more code than needed. Instead I give each colliding constant a prefix that names its context. Here that means `kTradeSetTitle`, `kTradeTooSimpleText` and `kTradeCodeKeyword`. The forget-password file gets a reset prefix, and the gift files get sent and gift prefixes. Names that are already distinctive, such as `kInputTitle` and `kLockedText`, can stay as they are, though I should check them against the other files.

Every use has to follow the rename. In this file that means `showMode` and `checkNewPassword`. The string values and logic do not change, so nothing the user sees should change. A test should build the project with sources combined, and confirm that the title text, the keyword check and the "too simple" alert text are unchanged.